The code that turns conversion errors into user-facing text, and the line reader it reports on, have grown small duplications: a one-line helper used only inside `FailureReason`, two near-identical return paths in `ReadLineView`, and thin reader wrappers that are probably no longer needed. I want this tidied so the code is easier to follow, with every message and every line-reading result exactly as before.

`FailureReason` builds "Line N" through `LineText`, an anonymous-namespace helper with no other use. I will compute that prefix once, at the top of the `Error` branch, and drop the helper. The cases that never mention a line (`CannotOpen`, `TooManyLines`, `CannotWrite`) only pay for one small string. The wording must stay identical for `MissingField`, `ShowFieldTooShort`, `EndOfStream` and `LineTooLong`, and a test should compare each message exactly.

In `ReadLineView`, the "no break found" branch and the "break found" branch repeat the length check, the refill and the return. I will treat a missing break as `lineEnd == m_end` and decide once whether the line has ended. It has ended on an LF, or on a CR with another byte after it. It is also returned at end of file. A CR that is the last byte read before end of file is reached still forces a `Fill`, because it may be the first half of a CR LF. `EndOfStream` is still thrown only when nothing is left.

Tests should cover LF, CR LF, a lone CR, a CR at a buffer boundary, a last line with no break, and an empty stream. `SkipLine` and `ReadLine` go. Their callers still need a check.